On the splash screen, the line under "Last File" shows the last crusade's name followed by its meeting number. A long data file name runs past the room the line has, which hides the meeting number or stretches the screen. The line should always fit its space and keep the end of the text in view. The file's full path should be available on hover.

Today frmSplash::setText simply calls setText on the lblLastCrusadeName QLabel with whatever StartScreen passes in, for example "spring:  Meeting #4". The label has the default size policy, so a very long name either widens the layout or gets clipped on the right. Clipping on the right loses the meeting number, which is the part people care about most. I want to keep the whole string in a member, lastCrusadeName_, and have text() return it. That way callers and existing tests still see the full value. What the label displays is produced by fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), and middle elision keeps both the start of the name and the ": Meeting #N" tail. Setting the horizontal size policy to Ignored stops the text from driving the layout's width. The width can change after the text is set, so the eventFilter also redoes the elision when the label gets a Resize event. I still need to check that the filter is installed on this label, which it probably is since the label is one of kKeyLabels. The tool tip is the data file path, taken from app_.program.DataFile, and it is cleared when there is no name.

The test writes two crusades. One has a short name ("spring"), which must show whole. The other has a 248-character name, which must be cut. For each, the test checks that text() still gives the full string and that the shown width fits contentsRect. It also checks that the shown text starts with the head of the name and ends with its last two characters plus the meeting part, and that the tool tip equals the file path.